The compile command always writes its output, and there is no way to quiet its messages or to make it stricter. Users want `-q`/`--quiet`, `--strict`, and a `check` command that finds and reports exactly what `compile` would but writes no file. This lets sources be validated without side effects.

Today `OpzioniCompila` carries only the line file, `uscita`, `rapporto` and `senza_tracciato`. `comando_compile` always works toward writing output, and with `--output` it creates the output folders up front. I don't want `check` to be a separate command with its own copy of the pipeline, because its diagnostics would drift from `compile`'s. So I add `solo_controllo` to the options, let `comando_compile` serve both commands, and say so in the header comment. I also add `silenzioso` and `rigoroso`, since they are the same kind of per-run switch.

In `comando_compile`, `silenzioso` goes into `form.silenzioso`, and `solo_controllo` becomes `form.senza_file_binari`. Folder creation for `--output` must be skipped under `check`, or a check would leave directories behind. The argument parser also has to set the three fields. I still need to look at where `rigoroso` takes effect; probably it changes the exit status. A test should show that `check` creates no files or folders even with `--output`, and that it gives the same messages and exit status as `compile` on the same input.